Every session that has a volume open gets a "volume changed" attention on the next housekeeping pass, even when the only changes came from that session's own requests. A client that just wrote a file is then told to rescan, which is pointless traffic and extra work for the client. The wanted behaviour is that a session hears about a change only when someone other than itself made it.

Right now a volume carries a single atomic dirty flag. MakeDirty sets it and MakeClean exchanges it back to false. The sweep collects the volumes whose flag was set and announces each one to every session that has it open. The flag does not record who made the change, so the sweep has no way to skip the session responsible. I'll keep the flag so IsDirty still works. Alongside it goes a record, guarded by a mutex, of who made changes: whether anything changed at all, whether some change came from outside any session, and the tokens of the sessions that made changes, each token stored once. MakeDirty takes an optional session pointer, and null means the change came from no session. Existing callers that pass nothing are treated as outside changes, so they still reach everyone.

TakeChanges clears both the flag and the record under the lock and returns the record. MakeClean becomes a thin wrapper that reports whether any change happened. NewsFor decides the edge cases. An outside change is news to every session. Otherwise a session has news only if some token other than its own is in the list. The sweep side has to pair each volume with its changes and filter per session. Tests should check that a session's own changes alone produce nothing for it and do for others, and that a null change reaches everyone. They should also check that two sessions touching the same volume each see the other's change, and that taking the changes resets the record.